The expression evaluator's instruction loop does more work per instruction than it needs to. It compares against an end pointer on every step. It checks every result for finiteness, even when the next instruction would pass a non-finite value on anyway. It keeps the values pointer, the angle factor and the random state alive as separate registers across the whole loop. It also treats a final round-to-digits as a special case after the loop. Evaluation should get faster while results and fault detection stay exactly what they are now.

Today `Execute` takes the program, the values pointer, the angle factor and a reference to the random state as separate arguments. It walks from the first instruction to an `end` pointer computed as the code size, less one when `roundLast` is set, and compares against that pointer on every iteration. After the loop it runs the deferred round(acc, digits) when `roundLast` holds, then picks the result from the register or from `v[prog.result]`. `Call` receives the values pointer, the angle factor and the random state separately. Every instruction's result goes through `std::isfinite` before it is stored. That adds up to several live registers, one compare per step, and an epilogue that duplicates what an instruction could do itself.

My plan is to close every program with a terminating instruction so the loop has no bound at all. A plain end yields `v[a]`, or the register when `a` is `kAcc`. An end-round takes the program's last round(acc, digits): it reads the digits from `v[p->b]`, rounds half up when the digits are zero and otherwise goes through `Call`, checks finiteness, and returns the value without writing a slot. `ChooseRunner` decides this. It counts instructions without the end, and it turns the last `kOpRound + 1` into the end-round only when the result is in the register and no skip reaches it, which is the same condition as before. `roundLast` then disappears from `Program`. The empty-program test for a constant becomes "size at most one" in `Eval` and "no instruction besides the end" in `ChooseRunner`.

Rather than threading more arguments through, I pass the evaluator itself. `Execute` and `Call` become static members of `Runners`, which is already a friend, so one register reaches the values, `angleFactor_` and `rndState_`. The angle factor is bound by reference so it is read where it is used instead of being copied to the stack. `Call` stays out of line: the noinline attribute moves onto its declaration in the runners header, and `Call` leaves the anonymous namespace. `RunProgram` goes away. `clsExprEvaluator::Run` moves out of the class body into this file, still setting `rndBefore_` before it runs, so the inline loop is instantiated here for both `Run` and `Runners::Loop`.

For the checks, I give `Ins` an `unchecked` flag. The builder sets it when an instruction's only reader is the next instruction, which takes the value from the register and yields a non-finite result for a non-finite input. The loop then tests finiteness only when the flag is clear, and uses a `Finite` helper instead of `std::isfinite`. The calls with extra arguments and the end-round still check unconditionally. Narrowing the slot fields to 16 bits shrinks `Ins`. The header argues that `kMaxRows` keeps indices in range, and the lowering code casts to `Slot` where it assigns.

There are a few things to watch. Skip counts must not jump past the end instruction. The existing `skipAt_` count is computed before the end is appended, so that should still hold, but it needs a look. `JoinInstructions` and the new marking pass have to leave the end last, and the builder must reserve room for it in the layout. The `unchecked` mark is only sound if the reader really propagates non-finite values, for example through comparisons or min/max. That rule lives in the marking pass, and I need to confirm it there.

Tests should pin down bit-for-bit results against the table evaluator across binary, unary, fused and call kinds. They should confirm that a fault is still raised and named when a non-finite value appears partway through a chain of unchecked instructions. They should cover a final round with zero and non-zero digits, a final round reached by a skip (which must stay an ordinary instruction), constant expressions, and random expressions, whose state must be restored correctly on a fault.